The sound catalogue's fight scene is too sparse. It has one kill every second and a half and two shield losses, so it does not sound like recorded games. There is also no scene for a player flying through the swarm without firing. The loudness checks should cover both of these situations, so that the game tune stays audible however a game actually goes.

Today `Fight` fires five shots a second, downs an enemy every 1.5 s, drops a ground gun, takes two shield hits at 5.3 and 14.3, and plays the coil and then the towers. Recorded games are much busier than that. The header comment documenting `Screens` therefore needs new text for the fight entry and a new entry for the swarm. I will tie the kills to the shots, two in every five shots, each landing a shot's flight later. Shield losses come roughly every four seconds, and a beam-up goes in. I considered just shortening the kill interval in the existing loop, but tying kills to shots keeps each kill just after a shot.

The swarm scene shows the case where a held fire key fires only once. It has no shots at all, a shield lost about every two and a half seconds, a missile strike, a beam, and towers humming. It plays the tune at half volume like `fight`. The tests need to change too. The screen-count check becomes at least 8. The check that the tune sits within 6 dB of the effects should run over both fight and swarm. Every screen should stay near −18 with a 3 dB tolerance, including fight-full with the tune at full volume.